An EEPROM dump file must be exactly 768 bytes today. Any other size is refused with a message naming the file and its size. That also rejects dumps that hold a whole image followed by a trailing partial or extra record.

Wanted: a file longer than 768 bytes loads from its first 256 records, which are its first 768 bytes, and the rest is ignored. Files that are still short, and very large files, stay refused. A file too small to hold even one 3-byte record is reported as holding no data, the same as an empty one.

At present `loadEepromDump` accepts a file only at exactly 768 bytes. An empty file gets the "neobsahuje žádná data !!!" message and every other size gets "má N bajtů", so 769 and 10 MiB are treated the same way. A dump is 256 records of 3 bytes each. A file with whole records plus a tail has a perfectly usable image at its start, and refusing it is too strict.

I want to sort files by size into four groups. Below one record, meaning 0, 1 or 2 bytes, the file is treated as holding no data. From 3 bytes up to 767 it stays refused with its size, which keeps the "must be complete" rule for short files. From 768 bytes up to some upper bound it loads, and only the first 768 bytes are parsed. Above that bound it is refused with its size, so a multi-megabyte file is never parsed as a dump. The exact bound needs a look when I write it. The test only requires that 774 loads and 10 MiB does not. I would also rather refuse a large file from its reported size than read it all into memory first.

The test has to prove that the first records are the ones taken. The old fill of all '\x02' could not show which bytes were kept, so I build 258 records, each "\x02" plus the hex pair of the low byte of its index, the first 256 of them distinct. Every loaded case must then equal the first 768 bytes of that content. The cases cover the boundaries: 1 and 2 bytes (no data), 3 and 767 (refused with their size), 768, 769 (partial trailing record), 771 (one extra record), 774 (two extra), and 10 MiB (refused). The test's name changes to match the new rule. The folder and missing-file checks stay as they are.